The script editor has no way to search within the open script. To find a word in the grid, a user has to scroll and read every row, even though finding across the mod's files already exists. The request is for Ctrl+F, with F3 and Shift+F3 to step forward and back, to find text in the rows of the script on the Scripts page. Matching should follow the same case and whole-word rules as the mod-wide find. It should look only at what each row actually displays, so text in hidden fields is never reported as a match.

Today the find code works on files. findInFile reads a file's bytes line by line in the code page, converts each line to UTF-8 for display, and reports matches through matchesIn. The grid has no equivalent. A ScriptDocument row is not a raw line. It has a command, a strings key that is shown only when stringsVisible is set, and four fields, each of which may be hidden. The search therefore has to go over the displayed cells, reporting the row, the column (0 for the command, 1 for the key, 2 to 5 for the fields), and the offset and length within the cell.

I want letters beyond ASCII to fold the same way they do in files. To get that, I convert both the search text and each cell to cp1252 and run matchesIn there. Then I map the offset and length back to UTF-8 by converting the prefix and the matched span with toUtf8. If the text or the cell cannot be expressed in cp1252, I match the raw UTF-8 and force case-sensitive matching, because folding in the code page would give wrong results on UTF-8 bytes. An empty search returns nothing. I declare the function with a forward declaration of ScriptDocument so the header does not pull it in. In the GUI, a FindBar goes above the pages and appears only on the Scripts page. The Find, Find Next and Find Previous actions switch to that page first and open the bar.

The test needs to cover several things. The match offset after "caf" plus é must be 7 bytes in UTF-8, and a search for É must find é with a length of 2. Once a row is turned into a Wait, its second word is hidden and should produce no match. A whole-word search must not match gate_hello. A case-sensitive "Cam" must match only the command column.